Every chain test that needs a driver has to hand-write the same setup: create the ChainDriver after the log in SetUp and destroy it before the log in TearDown. Provide a shared base test fixture that handles this ordering so tests stop copying it.

Right now the chain driver header only says that the driver must live inside a test derived from LogFileTest, because the log has to exist first. ChainLoopTest in the loop test file handles this itself. It derives from LogFileTest, makes the ChainDriver in SetUp after calling LogFileTest::SetUp, and resets it in TearDown before calling LogFileTest::TearDown. It also owns the unique_ptr to the driver. Any other chain test would have to copy this, and getting the order wrong leaves the driver using a log that is gone.

I will put a small fixture class next to ChainDriver in its header, with the same SetUp/TearDown order and a protected mDriver. That means the header now includes the log file fixture header itself. I could give ChainDriver a default constructor that builds its own log, but that would change what the driver is responsible for. I will leave that alone. ChainLoopTest then derives from the new fixture. It drops its own SetUp, TearDown and member, and its helpers Build and D keep using mDriver unchanged. I will update the header comment to point to the new fixture. The existing loop tests should keep passing, which shows the construction order still works.